When the engine restarts while an actor is in the middle of talking, for example halted partway through a text that has more to show, the talk carries over into the rebooted game. The talk state, the talking actor, the "continued" flag, the delays and the message stack keep their old values, and slot 0's talk text area stays on screen. A restart, and the first start too, should begin with no talk at all and no talk text showing, just as a fresh boot does. Otherwise the first script after a restart can inherit a half-finished talk and stale text.

Right now `ResetGameState` resets the scheduler, the camera, the room and so on, but it does nothing to the talk globals in `g_talk` or to the talk fields of print slot 0. A restart runs through the same reset, so a talk that was left halted before `SetRestartRequest` survives it. Its state stays in the "more text" value and its actor, delays and stack top keep their old values, and `talkLeft` of slot 0 still marks a text area on screen. The rebooted game then starts while it still looks as if someone is talking.

The module already has `ResetTalkText`, but it replaces `g_talk` with a default-constructed `TalkText`. That is a module reset that also drops the message source. It probably leaves the piece delay at zero instead of `kTalkPieceDelay`, and it does not touch the print slot. I want an engine-level reset instead, called from `ResetGameState`. It sets the state to `kTalkIdle`, the actor to 0, continued to false, the delay to 0, the piece delay to `kTalkPieceDelay` and the stack top to 0, and it sets `MutablePrintSlot(0).talkLeft` to -1. It leaves anything else in `g_talk` alone, so whatever `ResetTalkText` alone is meant to clear stays under that function. I'll document the new function next to `ResetTalkText` in the header.

The ordering question is small. Print slot 0 has to exist by the time the talk reset runs, so I'm placing the call after the scheduler reset. I still need to check that no later step in `ResetGameState` rewrites the print slots, because that would bring `talkLeft` back. Also, not every talk region necessarily maps to a field that this reset touches, so I'll only assert on the ones that it does.

For tests, the initial-reset test should check that slot 0's `talkLeft` is -1. The restart test should set up a halted talk before the restart: actor 3, state `kTalkMoreText`, several word regions set to 9, the continue flag set and `talkLeft` at 100. Afterwards it reads the values back through `SaveTalkRegion` and `SaveTalkContinueFlag`. Region 0 should be 0 and region 2 `kTalkIdle`. Region 3 should be 0, region 4 `kTalkPieceDelay` and region 7 0. The continue flag should be 0 and `talkLeft` -1. The test reads one-byte regions directly and the others as little-endian words, based on `kTalkRegionBytes`.